When a property row names a country code, the country check reports the country table as missing even though TABPAIS.dbf sits in the definitions folder. Nothing opens that table before the first country is looked up, so a valid code cannot be checked against its name. The asset code table CODABENS goes through the same lookup. The code tables should be found whenever their file exists. "Missing" should be reported only when the file really is absent.

Right now `ready` takes the work area from the setup (area 21 for CODABENS, 60 for TABPAIS). It checks only whether that area is in use and has the code and text fields. If the area was never opened, the answer is simply "not ready", and the callers treat that as a missing table. For TABPAIS the area is probably never open at that point, so the check fails on a perfectly good installation.

My fix is to open the table on demand inside `ready`. It runs only when the area is unused and `ARQDEF + base + ".dbf"` exists. I go through the existing `open_layout` with the table's layout instead of a bare `use`, so the table opens the same way every other definitions table does. To make that possible, each `CodeTableSetup` gets a `Table` member (`kCodabens`, `kTabpais`). Opening changes the selected area, so I save `engine.selected()` beforehand and restore it afterwards; otherwise a lookup in the middle of an edit would switch the caller's current table. If the file exists but the open fails, I tell the user through `tell_user` with the returned status, and then the usual field check decides.

The existing "missing table" tests close areas 60 and 21 and expect the missing-table message while the code is kept. With this change the table would reopen from disk, so those tests must now also delete TABPAIS.dbf and CODABENS.dbf. That keeps them on the path where the file is really absent. They should still pin down that the code is accepted and kept, and that the user is told the table is missing.